Exported Excel workbooks are written straight to their final path, so a failed or interrupted export can leave a broken file where the user expects a good one. The file also gets whatever permissions the process happens to create it with. The workbook should appear under its name only once it is complete, and be readable by its owner only. Callers should be able to choose between replacing an existing file and keeping it and taking a fresh name beside it. Afterwards, the caller needs a way to learn which name was actually used.

Today the XlsxWorkbook constructor turns `path` into a local-8-bit byte array and hands it to libxlsxwriter's `workbook_new_opt`. The library creates and writes that file itself at close(). If close() fails partway, or the workbook is dropped, whatever it wrote stays under the user's name, with default permissions. The destructor closes a workbook that is still open and drops any failure, so even abandoning it produces a file.

The library only takes a file name, not a stream, so I can't open the file myself with owner-only flags. Instead I'll give the workbook an ArchivoEntero, the same helper the PDF writer is moving to. The library writes to `rutaDeTrabajo()`, a name in a folder only this user can enter, and at close() `colocar()` moves the finished file under its name. An empty working path means the helper failed, so its `error()` becomes the workbook's error and `book_` stays null. I'll encode that path with QFile::encodeName rather than toLocal8Bit. The default `Nombre::Reemplazar` keeps existing callers unchanged. `Libre` lets the export-and-open path leave a name in use alone. Because that name can change, I'm adding `path()`, which returns `destino()`. The destructor comment changes to say that closing an open workbook leaves no file. That needs confirming against the destructor and the ArchivoEntero cleanup.

On the caller side, ExportarExcel stops building a QTemporaryFile in the system temp folder. It uses a timestamped name in the user's own export folder, opened with `Libre`. Tests should check three things. A failed close leaves nothing at the target. A successful one produces an owner-only file. With `Libre` and the name already taken, the existing file stays untouched and `path()` reports the fresh name.